The dashed end lines that mark a dragged stretch on the big elevation profile run the full height of the drawing area. They cut through the title above and the road names below. They should reach only from the top to the bottom of the profile's frame.

Big_profile fits its frame by calling FitProfileFrame with Get_Bigscale, BigProfilePair and -1000. The stretch mark in the other drawing file has no access to that frame, so it draws its dashed end lines from 0 to box.H. To end them at the frame edges, the mark needs the same fit the profile used. If I copied that argument list into a second place, the two could drift apart. So I am wrapping it in FitBigProfileFrame in this file, and Big_profile will call the wrapper. The stretch mark can then call the same function through big_views.h.

The fit writes into ViewState. That is probably where the scale gets set, so the mark has to fit on a copy to leave the drawn profile's scale untouched. When the fit fails, the profile is drawn without elevations, and the mark should fall back to the full 0 to box.H span. The test should locate the frame's left edge in what Big_profile drew: the longest solid vertical line at distance 0. It should assert that this edge sits strictly inside the box, then check that both dashed lines span exactly that range in either direction.